The snow benchmark carries a private copy of its per-step timing harness. It sets the OpenMP thread count from the benchmark argument, builds the module, advances a step counter, derives hour and day, times the snow and glacier steps across ranks, releases the module, and reports the process count and cells processed. It also wires a one-zone setup into the context by hand. Other cell-step benchmarks probably repeat the same boilerplate, so they can drift apart. The snow benchmark should share the common harness and zone setup, and measure and report exactly as it does now.

At present `snowSteps` does everything inline. It calls `omp_set_num_threads` with `state.range(0)`, gets the module from `d.module(method)`, and counts `cells` once. Inside the benchmark loop it refills `precipitation` and `temperature` over rows `d.lo..d.hi` and columns `1..benchGridSize`. It computes `hour = step % 24` and `day = 1 + step / 24 % 28`. It times `computeSnowStep` and `computeGlacierStep` (month 2, year 2021) through `slowest`. Afterwards it calls `releaseModule` and sets the `processes` counter and items processed. The `Domain` constructor also builds its own `zoneRecords` and `zoneRanks` vectors and points `context` at them with `zoneCount = 1`.

None of this is specific to snow except the grid refill and the two compute calls. So I want `snowSteps` to hand a module factory and a per-step callback to a shared `timeCellSteps` in `bench/cell_steps.h`. The helper owns thread setup, the step counter, `SetIterationTime`, module release and the counters. The callback refills the grids and returns the `slowest` time of one step. Putting the hour/day arithmetic and the paired snow/glacier calls into `snowBenchStep(module, step, 2)` also makes sense, since `snow_bench_section.h` is already included and probably holds snow helpers. I still need to check that it computes hour and day the same way and keeps year 2021. The zone wiring becomes `useOneZone()` on `BenchCatchment`. It has to set up the same two `ZoneRecord{0, 0, 1, 1, 0}` entries, ranks `{0, 1}` and a count of 1, and the storage has to live in the base class so the pointers stay valid.

I keep the grid refill in the callback, and the refill stays outside the `slowest` lambda. That way only the module steps are timed, as they are now. The helper should return the step count it passes in, starting at 0 and going up by one each iteration, so the sine temperature and the precipitation pattern stay the same. `timeCellSteps` has to call the factory once, before the loop, and release the module once, after it. Once the helper owns thread setup, `<mpi.h>` and `<omp.h>` are no longer needed here. I should make sure `slowest` still comes from `mpi_bench_main.h` and not from those headers directly.

What I need to check is that the reported numbers do not change. Items processed should still be iterations times `cellCount()`, `processes` should still equal `d.size`, and the thread count should still follow `range(0)`. A run with one and then two ranks under mpirun should give counters matching the old output, and the solid snow storage should end up with the same values after a fixed number of steps.